The test sources don't follow the project's formatting style. Namespace braces sit on the same line, and several statements run past the column limit. The tests should be reformatted to match the style the rest of the code uses, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the camera-param test, the anonymous namespace opens with its brace on the same line. That is the same-line style the other test sources use for namespaces too. In tst_CameraParam::chartViewsShowThePage, the statement that computes `beside` from `image.pixelColor(view->mapTo(...))` runs too long. The same issues show up in the icon-helper, themes and instant-chart tests, so this is a sweep across all of them. The likely cause is that the formatter config now breaks braces after namespaces and enforces a tighter line width.

This is whitespace only. I break the long initializer after the `=` and indent the continuation, and I move the namespace brace onto its own line. No logic changes: the probe points, the tolerance of 3 passed to TestSupport::near and the failure message all stay as they are. No new test is needed. Rebuilding and running the existing tests, plus a clean formatter check, should confirm nothing changed.